Panning the map is slower than it needs to be. On each scrollable pan the whole picture is moved pixel by pixel inside its backing bitmap, even when that bitmap has spare room around the visible area. The screen should show the panned picture just as it does today. Anything that reads the picture outside painting, such as Assign, updates, tests and hooks, must still find it at the top-left corner.

Today ScrollPicture moves the pixels in one pass of row copies. It copies either from the last picture when Paint moved that out of AuxBmp, or within AuxBmp itself. The screen is then a read-only window on AuxBmp's top-left w × h pixels via ShowPictureCorner. Since the screen is already a window with a stride, I can let a pan move the window instead of the pixels while AuxBmp has room. To do that I'll record where the picture's top-left lies in a new PictureOrigin in TGeoMapImages. CanShowPictureCorner must then check that the origin is non-negative and that w × h fits from there. ShowPictureCorner offsets its base pointer by o.y rows plus o.x four-byte pixels, which is fine because only 32-bit formats qualify.

Every other reader expects the picture at the corner, so I'll add PictureAtCorner. It memmoves the rows up and left, taking them from the top so each is read before it is written, then resets the origin and marks the canvas surface changed. If AuxBmp was resized and the window no longer fits, it just resets the origin, because those pixels are gone anyway. I'll call it from the copy branch in Paint, from UpdatePicture, and on the source in Assign. ConstructInternalMapImg and Assign's commit reset the origin, since they put a whole picture at the corner. The pan test should compare the screen after every step. It should compare AuxBmp only every third step, because reading AuxBmp brings the picture back to the corner and would hide the moves in between.